The SCF label rule's description and error message read as if there were two separate ways to satisfy it: end in the ZIP code, or place it before the "*". They are also hard to parse ("the code so before"). Users need one clear statement of the actual rule.

The check for scfForm takes firstPrintLine(label) and drops one trailing "!" before looking at the end. So the ZIP code is always judged at the end of the first print line, which is the whole label when there is no second line. The prompt and error text, however, describe an "or" between ending the label in the code and putting the code "so" before the "*" of the second line. That suggests two rules where there is only one, and the wording is awkward. I want to describe the single rule instead: the 3-digit SCF code, optionally followed by "!", ends the label before any "*" that starts a second print line.

The check itself stays as it is. Only the two strings change, keeping their roles: a short noun phrase for the prompt and a full sentence for the error. The rest of the lambda should still be reviewed, probably, to confirm it matches the new wording for a "*" second line. Any test that compares these texts exactly needs updating. A behavioural test should cover a label with a "*" second line, and one with "!" after the code.